The byte-shuffle mask tables in the AVX2 pixel kernels (`rgba_avx2` and `three_channels_avx2`) are wrapped differently from what the project's code formatter produces, so the file probably does not pass a formatting check. I want these declarations laid out the way the formatter emits them, so running it leaves the file untouched and later diffs show real changes rather than line-wrapping noise. Kernel behaviour must stay exactly the same: every mask byte, including the `-1` entries that zero output bytes, keeps its value and position.

Today `rgba_avx2` builds its `order` mask with `_mm256_setr_epi8`, breaking the 32 arguments after the `4` of the second lane. In `three_channels_avx2`, the `Swap ? … : …` choice between the two three-channel masks starts on its own indented line, and each mask is split after `8` or `10`. The formatter packs arguments more densely than that, so its output differs from what is committed. Nothing about the computation is wrong. This is purely layout.

The code itself suggests another approach. Each mask is two identical 16-byte halves, one per 128-bit lane, so I could fence the tables with formatter-off markers and put one lane per line, which would read better. I prefer to accept the formatter's output. Suppressions tend to spread through a codebase, and the duplicated halves are still easy to check by counting. For the ternary, I let the formatter place `order = Swap ?` on the first line and line up the `:` branch under it, rather than keeping the old hanging indent.

The one real risk is changing a mask value while rewrapping. I need to check that all 32 entries of each of the three masks are identical and in the same order: the RGBA swap pattern, the swapped and unswapped three-channel patterns, and their trailing `-1` groups in each lane. The `join` permutation and the loop bounds stay as they are. Other kernels in the project may have the same wrapping drift, so it is probably worth running the formatter across the rest of them. No new tests are needed. The existing kernel tests, which compare converted pixels against a scalar reference for each variant and for pixel counts around the 16-pixel loop threshold, should pass unchanged and would catch a mistyped mask byte.